In a new shop, opening the item form to add an item to an order shows garment, fabric and colour lists holding only their blank row. Nothing can be chosen, yet pressing OK still stores an item with blank names. The user gets no hint that the catalogues must be filled first. When a new item is requested and one of those lists is empty, the form should say which catalogues to register and where to find each in the menu, then close without storing anything. OK should also refuse an item without garment, fabric, colour and a quantity above zero.

Today the item form only checks choices when the quantity field is entered. In onQuantitySelected, an inline table of needs walks nomeRoupa, nomeTecido and nomeCor. For the first one left blank it shows its message, such as "A Roupa deve ser selecionada", and focuses the matching list. Nothing runs the same check on OK. That is why an item saved with nothing chosen ends up with the blank rows' names, and the priming test currently asserts exactly that. On an empty catalogue the user can only ever produce such items, and nothing says why.

First I want the rule as a pure function next to the other item calculations, not buried in the form. missingItemEntry takes the item and an ItemCheck. Choices covers entering the quantity: garment, fabric, colour, in that order. ChoicesAndQuantity covers storing: those three, then quantity.raw() above 0. A name made only of blanks counts as not chosen, since the lists' blank row carries such a name. It returns an ItemRefusal holding an ItemNeed and the message. The form then focuses the right control through a shared helper used by both the quantity field and OK, so the two paths cannot drift apart.

Second, the empty catalogue has to be detected. findCatalogueGaps reads ROUPA, TECIDO, COR and PRECO with detail::forKeyRows. For the named catalogues I walk the CHAVE_03 key. My understanding is that it orders rows by name, so the blank row comes first and a named row, if there is one, turns up on the second read. I skip rows whose name field is missing or blank and stop at the first real one. PRECO has no name field, so I pass no field, walk CHAVE_01, and any row at all counts as present. A failed read is returned as a Status rather than reported as a gap. The form then reports it with SaveFileError and stock message 35 and carries on as before instead of refusing.

Only garment, fabric and colour make a list empty, and listEmpty reflects that. Prices are looked up only when an item is priced, so a shop missing prices alone is not turned away. When the form does refuse, though, catalogueGapsText names every missing catalogue, prices included, so the user fixes everything in one trip. Each line names its menu entry through shell::menuPathOf, using the procedure names PesquisaRoupas, PesquisaTecido, PesquisaCor and PesquisaPreco. This way the text follows the menu as it actually shows rather than a hard-coded path. The lines are joined with '|', like orderNumberTooLargeText. A heading comes first, and the text is empty when nothing is missing.

In the form, the check runs in onOpened after fillCatalogueLists, and only for Request::Insert. View and change requests still open normally, because an existing item keeps its names. The message is a warning with a single OK button. Closing is deferred with a zero-delay timer that finishes with Response::Cancelled, so onOpened can unwind first. I also re-check isClosed before refusing, because filling the lists can already close the form.

Tests should pin down several things. A shop with all four catalogues empty gets the exact text with all four menu lines, for example "A-Cadastros > 2-Roupas". A shop missing only colours is told only about colours. In both cases the form ends Cancelled and storedItems stays empty. Opening repeatedly still stores nothing. OK is refused until garment, fabric, colour and a quantity above zero are present. The priming test now has to choose a shirt before OK and expect CAMISA to be stored.